Across the sources and tests the formatting has drifted. Includes are in no consistent order, trailing comments are misaligned, and some long lines are wrapped while others of similar length are not. The code should match one formatter style, so that diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

In this game-frame test file the includes are in a hand-made order. The header for the unit under test comes right after gtest. The sound and phase headers come next, out of alphabetical order, and score sits before scenes. The NextLevel check in LevelsAfter20GoTo21ThenThroughTheSceneTo18 puts the whole for loop and its EXPECT_EQ on one line past the column limit the other files now follow. I'll let the formatter's rules decide. The paired header goes first, then the rest sorted: gtest, app, then game headers alphabetically. The over-long loop wraps its body onto the next line. The other files get the same treatment with aligned trailing comments, joined or rewrapped signatures and realigned array initialisers.

I won't restyle by hand in a way the formatter would undo. Reordering includes is only harmless if each header is self-contained, so that still needs a check. A successful build of every target is the real test, and I expect the existing tests to pass unchanged. No new test is needed because nothing behaves differently.